In a batch run, the tasks that help compute members' offered selection columns are counted as part of the run. If the OS deschedules one of them, the whole run waits for it to get a processor back before it can end, which makes batch latency depend on scheduling. A stalled helper should no longer delay the end of its run. It must still be guaranteed not to touch the column storage after that storage is reallocated for a larger batch or the pipeline is destroyed.

Today `help_select` takes `m` from `ids_->size()` and loops until `members_ended_` equals `m`, waking on `help_events_`. Each new run resets that word with `store(0)` and resets `members_ended_` to 0. Because the helper is an ordinary pool task, the run cannot end until every helper has seen the last member finish and returned. I want the helper to call `pool_.release_task()` as soon as it starts, so the run no longer waits for it. That creates three problems. A released helper can outlive its run. It can wake during the next run and see the reset `members_ended_`, or a different `ids_`. It can also touch `columns_` after they are reallocated or after the pipeline is destroyed.

So I tag runs with a counter, `help_run_`. Each new run increments it and bumps `help_events_`, so stale helpers wake and leave before any member of the new run can end. The run also records the member count in `run_members_`, which the helper reads when it starts, and the helper tests `>= m` instead of `== m`. A use count, `helpers_`, lets `end_helpers()` force every helper out and then wait until none is left. I call it before reallocating `columns_` and in the destructor after `drop_ahead()`. Since `help_events_` is no longer reset to 0, it keeps rising, and `WakeWord::bump` has to wrap below the sleeper bit so the count never sets that flag. Tests should cover these cases: a descheduled helper does not delay a run; back-to-back runs, including one that grows past `members_room_`; destroying the pipeline while a helper is still running; and the event word wrapping past 2^31 without a lost or spurious wake.